With work-folder cleanup turned on, restarting the service deletes every waiting receipt and answer file. That includes the receipt a restart interrupted, which the device may hold half printed, and its answer. Those two files must survive cleanup so the interrupted receipt can still be decided and answered.

Today, when settings_.CuratareFolderLucru is set, CleanOldFiles calls DeleteMatchingFiles for the log files, the receipt-prefix files and the answer-prefix files, and it deletes all of them without exception. The crash record already knows which file a restart interrupted. The receipt recovery code probably depends on that file and its answer still being in the folder. Cleanup deletes them first, so the recorded truth about a half-printed receipt is lost. I'll add a RecordedName accessor to CrashRecord that returns an empty string when there is no record. I'll also give DeleteMatchingFiles an optional keep list that defaults to empty, so the other callers stay as they are.

In CleanOldFiles I build the keep list from the recorded name plus AnswerFileName(DeriveSuffix(name)), and I pass it only to the receipt and answer deletions. I prefer this to skipping cleanup entirely, because the other leftover files should still go. The test saves an in-flight record for ONLINE2.TXT and starts the service. It then checks that ONLINE1.TXT and ERROR1.TXT are gone and that ERROR2.TXT still holds its original answer.